The main window has no check that its captions fit or that they are translated. A label or button can be too narrow for its text, which happens more easily in Polish with its longer words, and a control can keep its English caption in the Polish window. Either way a user sees a clipped word or a stray English phrase, and no test catches it today. I want the main window, in both English and Polish and with its settings panel open, to show every visible caption in full and in the window's own language.

The main window layout tests cover scrolling content, the list that grows and takes the hidden settings panel's place, Tab out of the list, and bold headers. They say nothing about captions. A caption can be wider than the room its control gives it, and a control can miss its Polish text and fall back to English. The Polish strings are probably the ones that overflow first, and a missing translation only shows in the Polish window.

I plan one test that loops over the two languages, 2057 and 1045. For each, it switches the language, shows the window, and clicks changeSettingsButton so the settings controls are visible. For each visible control it compares CaptionWidth against CaptionRoom from widgets/form_style.h. I use those helpers rather than measuring text here, so the test and the layout code agree on what "fits" means. Word-wrapped labels are skipped, because they break onto more lines rather than being cut off. Each failure message names the language and the objectName, so the failing control is easy to find.

For the translation check, a helper collects a map from objectName to text for visible labels and buttons. The English map is saved, and each Polish caption must differ from the English caption with the same name. Captions without three letters in a row are skipped: numbers, dates, and short symbols may well be the same in both languages, and that is not a missing translation. Controls without an objectName all share the empty key, so they can only be compared loosely. If that gives false failures, those controls probably need names. At the end the test switches back to 2057 so later tests still run in English.

The wait window test gets the same treatment. It loops over both languages and expects the label to equal LangStore().Text(TextId::WaitOperating) instead of a hard-coded "Operating...". That way it checks the lookup in each language rather than only the English text. The new test needs a header file written first so the list has content, as other tests in this file probably do.